Expired source-preview cursors and expired import previews pile up in storage, because nothing removes them once they lapse. They should be cleaned up as part of normal operations, without getting in the way of work that currently holds the lock. The refusal messages for expired items must stay the same.

Today an expired cursor or preview row just stays in the store. Callers reject it when they read it: the preview refuses an old cursor, and imports.commit answers "Preview expired. Read a fresh preview before importing." I want cleanup to run first and delete expired rows. That changes what the existing tests reach. In CursorScopeRefusals the cursor is pushed into the past and the preview is expected to report `changed`. Once cleanup exists, cleanup would delete that row before the preview looks at it. So the test takes the lock first. Cleanup should yield when another operation holds the lock, and the preview's own refusal is still exercised. That also checks the yield path.

The commit test has the same problem: cleanup would remove the expired preview before the normal entry point sees it. There I call imports_commit directly so the commit's own expiry check still runs. In edit_stored I stop dereferencing load blindly, because the row may already be gone and the test should fail with load's error instead. I still need to decide where cleanup hooks in, probably at dispatch before each operation.